The test support helpers mix naming styles. Some use camelCase, such as gridIsClean, isClean, cellsOf, bitsOf and drawnMap, while the rest of the suite is moving to snake_case. The JPS search tests should call the grid-cleanliness check as node_grid_is_clean, matching the other test files that are being converted.

The search test file also carries a block of small trace scenarios that make it longer than it needs to be. I want it trimmed to the cases it uniquely owns: end validation, neighbour order, budget limits, cleanup, and identifySuccessors on its own.

Right now this file opens with a run of short trace tests: start equal to goal, an open diagonal, a diagonal followed by a straight run, a diagonal squeezing between touching corners, a detour around one blocked cell, and a fully blocked row. A little further down there is also the drawn-map test about the start moving diagonally past one blocked cell but not two. Every later test that checks the grid after a search calls gridIsClean(s.finder). The other test files are switching their helpers to snake_case: node_grid_is_clean, node_is_clean, cells_of, float_bits and drawn_map. This file has to follow, or it stops compiling once the old names go away in the support header.

The rename is mechanical. Each gridIsClean call becomes node_grid_is_clean with the same argument and the same EXPECT_TRUE around it. This covers EndsOutsideOrBlockedExpandNothing, the two budget tests, FindPathCleansUpAfterEveryOutcome, and the cleanup step inside IdentifySuccessorsOnItsOwnImprovesAListedNode. openMap keeps its name, because the new grid tests elsewhere still call it, so the remaining openMap calls here stay as they are. I will not keep an alias for the old name. A second spelling of the same check would let the drift come back.

The removed trace tests are the judgement call. One of them, the drawn-map test, is the only user of drawnMap in this file, so it would need the rename anyway. DiagonalThenStraight duplicates the tail of IdentifySuccessorsOnItsOwnImprovesAListedNode, which already traces (0,0) to (4,2) and expects the expansions {0,0},{2,2},{4,2} with goal_g 48. The others describe basic jump behaviour. That behaviour probably belongs with whatever covers trace and backtrace more directly, and several of those scenarios look like candidates for the map-level checks. Before I delete them I still need to confirm that each one is pinned down somewhere else:
- the zero-cost start-equals-goal case,
- the corner-touching diagonal,
- the 58-cost detour,
- the single expansion before a blocked row fails,
- the one-versus-two blocked cells diagonal start.
I should not lose coverage silently. In the other file, the 58 * 0.1f constant is also being dropped from the backtrace tests, so the detour length needs the same check there.

Edge cases I want to keep intact here: ends outside the map or on a blocked cell must expand nothing, leave closed_list empty, and still leave a clean node grid. The budget tests must still stop at exactly 5000 expansions, and must still prove the long route exists via connected(). FindPathCleansUpAfterEveryOutcome must keep asserting a clean grid after both a success and a failure. None of these assertions change beyond the helper's name.

Outside this file, the support header has to provide node_grid_is_clean and drop gridIsClean. The grid, out-of-memory and line-of-sight test files take the same renames. The grid tests gain coverage for init emptying open_list and closed_list when it rebuilds the grid, and keeping them when the size matches. The out-of-memory rebind test now loops over every allocation point and checks that the lists survive. Those are separate concerns, but they rely on node_grid_is_clean meaning exactly what gridIsClean meant: every node reset. So the helper's body should move over unchanged.

For verification, the whole test program must build with no remaining references to the old names. The surviving search tests must pass with identical expectations. If the removed scenarios turn out to be covered nowhere else, I restore them, with drawn_map, rather than drop them.